When the exchange connection goes away in the middle of a long batch run, nothing checks how the batch reacts. A dropped link could leave the batch thinking it is still running, throw away or wrongly replay the pending work, or pop up its own retry or abort questions on top of the link's network-loss notice. I want that case covered end to end: the run stops cleanly and reports the drop once. The pending work stays until the link returns, then it is cleared. After that a fresh run works normally, and the user sees only the link's own network message.

The end-to-end batch tests cover reading every selectable field and a fast writing run against the simulated exchange. All of them assume the link stays up, so whatever the batch session does when the exchange goes away is untested. That is the path most likely to leave stale state behind: a queue that never empties, a session stuck in a running state, or a second dialog fighting the link's own notice. I need the session to say clearly that the link was lost, so the test can wait on that instead of guessing with timers.

For the test I start a long writing run: PcData mode over extensions 0 to 119 with four boxes ticked, which should come to 480 commands. The interval is 20 so the run lasts long enough to interrupt. Once more than 10 commands have completed, I stop the simulator and wait for exactly one drop notification. At that point the session must not be running, and its queue must still hold the unfinished commands. I considered having the session clear its queue when the link drops. I keep the queue instead, because the reconnect handshake is the point where the exchange state is known again. Clearing earlier would hide whether the drop and reconnect paths agree.

After restarting the simulator and waiting for the link to come back, the queue has to be empty. I don't want half of an old write sent into a freshly synced exchange. Then I run a one-box read of code 3 over the same range. It should produce the single command "200300000077" and return the session to the None state. It should leave no Read marks in the model, and the model should match the simulated exchange for code 3. That shows the session is fully usable again and not just idle.

Prompts matter too. The batch should not ask anything of its own during a drop. Every prompt the scripted prompter records must have only an Ok button and text containing "网络", which is the link's loss notice. I check each recorded prompt rather than the count, because the link may report more than once while it reconnects. The test checks that the session emits the drop signal exactly once for this loss, and that every dialog on this path has only an Ok button and the network text.